Lyrics files with extreme times break a cappella playback. A tag like [99999999:00], a huge SAKURASCRIPTOFFSET, or a tiny TIMERATIO pushes the latest time close to the 32-bit limit. Adding the ten seconds of tail then wraps the song length negative, so the song ends the moment it starts. The elapsed position and the offset-adjusted due time can wrap the same way. Such songs should instead be as long as the range allows and still play. Separately, a line the lyrics loader leaves empty for being too long should not be sent to the ghost at all. The lines around it must still go out on time.

In a cappella mode the player sets length_ to mdlSong::LatestTime() + 10000 in 32-bit arithmetic. Once the lyrics loader clamps a time at INT32_MAX, or anywhere within ten seconds of it, that sum overflows. The length goes negative and the timer ends playback at once. readPosition() casts the 64-bit tick difference straight to int32_t, which wraps for a large elapsed time. timerMain_Timer computes position_ minus kOffsetStep times offsetSteps in 32 bits, and that can also overflow before std::max clamps it to 1. The media path already caps its readings through mediaTime with std::min against INT32_MAX, so only the a cappella and offset arithmetic is exposed.

I'll add a small saturated(int64_t) helper that clamps to INT32_MIN..INT32_MAX. Each of the three computations then runs in int64_t and passes through it. I prefer that to a scattered std::min at each site, because both bounds matter here. With a negative offset the due time is position_ plus a positive amount, and a large negative clock difference should not wrap either. nearest() already clamps, but it works on doubles. Integer clamping is clearer for millisecond sums.

The loader now measures each templated line and clears the script of any line over kMaxLineScript, marking it TooLong. sendLine would then hand an empty script to SendScriptRequest. So I'll skip the SSTP send when the script is empty, but still emit lineDue, so the lyrics window moves on and shows the too-long marker. The reset entry and ordinary lines go through unchanged. I should probably check whether any other sender of scripts needs the same empty check.

Tests should pin length at INT32_MAX for a tag just past the limit. They should also cover a line that fits but whose ten-second tail does not, such as [35791:20]. [35791:00] should give an exact 2147470000, and a minimum offset should give 10002. After Play each of these songs must still be playing at the first tick and have sent only the reset entry. For the long line, the SENDs should be the reset script plus the two neighbours. lineDue should still be logged for the empty entry.